Pop-up menus in the application draw their Chinese text in the desktop's default font, not the face the main window uses. The result is mismatched and often poor-looking glyphs. Menus should show their text in the same font as the rest of the interface.

Right now prepareApplication sets the window icon and loads translations, but it does nothing about fonts for menus. The main window probably gets its face from defaultGuiFont in app/gui/look.h, applied to the window or its widgets. A QMenu opens as a top-level window of its own, so it doesn't inherit that font. It falls back to the desktop default, and for Chinese text that default takes whatever fallback family comes first.

I'll call QApplication::setFont(defaultGuiFont(), "QMenu") right after the icon is set. The class-name form limits the change to menus and their subclasses. That avoids changing the application-wide font, which could shift sizes elsewhere. It is also simpler than setting the font on each menu as it is created, which would miss context menus. This has to run before any menus are built, and prepareApplication runs early, so it should. A test should check that a freshly created QMenu reports the same font family as defaultGuiFont().